The firm description's field table is a single process-wide global, so a firm's fields outlive the firm and get mixed between firms. Each open firm should own its field table, so that closing a firm clears its fields and tests no longer have to save and restore shared state.

Today the TModulFirma constructor and destructor both call PolaOpisuFirmy.Czysc() on the global table, around registering and unregistering the description source through RejestrujZrodloOpisuFirmy. The shell hooks CzytajFirme and ZamknijFirme clear the same global. The table's life is therefore tied to the module and to those hooks, not to the firm whose values it mirrors. I am moving the table into the firm's values, inside Wartosci. The header will stop declaring the global and will include the firm values header instead, and callers will reach the table through the firm's PolaOpisu(). Once that is done, the module has no global left to clear, and both Czysc() calls in it go away.

CzytajFirme now clears firma.PolaOpisu() before reading. ZamknijFirme no longer touches the table, because closing the firm should empty it. I still need to check that Tfirma::Zamknij really does that. The tests need updating too. OpisPlatnikTest should drop its save and restore of the global. The hook test should check that the firm's own table is filled after CzytajFirme and is empty after Zamknij.